The generated submenu entry images (menusub) draw their arrow as a sideways-lying down/up chevron, so the marker looks wrong. Entries that open a submenu should show an arrow pointing right, which is the usual cue for a nested menu.

The skin generator already has a `chevron` helper, but it only takes a `down` flag. When the menusub images are drawn, the code calls it with `down` set to false into a narrow 14×22 box at x=172. That produces a vertical-facing chevron, not a rightward one. I could widen `chevron` into a direction enum. That would mean touching its signature and every existing caller. A separate `chevronRight` is simpler and leaves the existing call sites alone. It uses the same pen setup as `chevron`: 1.5 width, round caps and joins, no brush, antialiasing. It draws from the upper-left to the middle-right and back to the lower-left. The offsets scale with the box: 0.15 of the width and 0.18 of the height.

The header declaration needs a short comment saying what the helper is for. The menusub call switches over and keeps the grey and white colours for the two looks. To check it, I should regenerate both menusub images and confirm the tip points right and sits inside the box without clipping the strokes.